Versalume can only tell where the user's own Bible library lives. There is nowhere defined for the user's bookmarks, highlights and notes. We want those kept in the same per-user data folder, beside the library, following the XDG rules, so that notes persist between runs.

Today the header declares only UserBibleFolder. It resolves $XDG_DATA_HOME, or ~/.local/share when that is empty or relative, and appends versalume/bibles in one step. A notes store needs the same base, and I don't want to copy that fallback logic. So I'll split it. UserDataFolder returns the versalume folder itself. UserBibleFolder becomes "bibles" inside it, and UserNotesFile becomes "notes.sqlite" inside it. The existing bibles path doesn't change, so current libraries are unaffected. The header comments change so each function states where it points.

Callers go through AppServices, which gets a virtual UserNotesFile so tests and benchmarks can redirect it. The fake gives a user-data path under its own folder, and benchmarks get throwaway temp files per window that are removed at the end. Tests should pin that the notes file sits beside the bibles folder under the same base, including the relative-XDG_DATA_HOME fallback.